The server picks FTP reply codes for storage failures by hunting for a GS3 appliance's words in the failure text: error-code labels, curl failures, "No such file or directory" and the like. That ties the server to one plug-in's wording, so any other storage, or a change in the appliance's messages, gives wrong codes. It also answers every login failure with 530, so a busy appliance looks like a bad password and clients give up. The plug-in should say what a failure means and the server should follow it. At login, a transient failure should get 421 so clients retry.

Today `error_reply_code` takes the failure's own FTP code if it has one, returns 530 unconditionally at session start, then tries `code_for_errno`. After that it parses the text. `code_for_appliance` pulls the word after "Response->Error Code: " and the HTTP status after "Response->HTTP Code: ", then maps named S3-style codes to 550, 553 or 451. Any 5xx also goes to 451, and InvalidArgument becomes 553 only when the text mentions a refused key. After that come the checks for GS3_ERROR_REQUEST_FAILED and curl-handle failures, the chunk-timeout line, the missing-path phrases and "Not Supported". The context default is last.

The cause is that the server knows the appliance's vocabulary. Every rule is a substring match on free text, so the server has to change whenever the plug-in's message format changes. A second plug-in gets none of the appliance rules; unless its words happen to match the missing-path phrases or "Not Supported", it falls to the context defaults. The meaning belongs to the plug-in, which sees the structured gs3 error before it is flattened into a string. So the plug-in should classify, and the server should read a class from the `Failure`. I'll use `failure.failure_class` of type `tarvex_dsi_failure_class_t`, with permanent, name, transient, superseded, unsupported and unknown. The same per-code tests move to the plug-in's error classification. I could keep the text matching as a fallback for plug-ins that give no class, but then the server still knows the words and the two sources of truth drift. I'd rather drop it entirely and let an unknown class fall to the context default.

The mapping becomes a small switch. Permanent gives 550 and name gives 553. Transient gives 451, and so does superseded, meaning a newer upload replaced this one; that is not the client's fault, and a retry is reasonable. Unsupported gives 504. Unknown, or any value this server does not recognise, returns 0 and drops through, hence the `default`.

I'll keep the ordering: the explicit FTP code first, then the session-start rule. At session start, transient now gives 421 and everything else still gives 530, including permanent and unknown. After that comes errno, then the class, then the context. Errno still beats the class, so a failure with a recognised system errno keeps its errno mapping even if the plug-in also classed it. That seems right, because errno is the more concrete signal.

For edge cases, `<cstdlib>` and `<string_view>` are no longer needed once the parsing goes. Files that carry no class must default to unknown, or they would take a random mapping. I'll need to check that `Failure` initialises `failure_class` that way. The header comment needs rewriting to describe the class-based rule and the 421. Elsewhere, the plug-in needs its classification, including the transient cases (busy, connection limits, timeouts, 5xx, an unreachable appliance). The plug-in interface has to carry the class through to `Failure`; that plumbing still needs a look.

Tests for this function should be table-driven by class and context. They should pin down permanent as 550 in both transfer and listing, name as 553, transient and superseded as 451, and unsupported as 504. At login, transient gives 421, while permanent and unknown give 530. Unknown falls to 550 for a file command and 451 for a transfer or listing. The failure text should be neutral so nothing can hinge on wording. The per-answer expectations — NoSuchKey, KeyTooLongError, InvalidArgument with and without a key message, ServiceUnavailable and so on — belong in the plug-in's classification tests.